When chooseRule is given the same candidates and the engine is in the same random state, it should pick the same rules every time. Today the result depends on how the set happens to iterate, and that changes with pointer addresses and the set's history. So a model built from a fixed seed can come out differently from one start to the next. Picks should follow the rules themselves, not their memory layout.

Today RulesManager::chooseRule sums probabilities over the QSet of candidates, draws uniformly times the total, and walks the set subtracting each rule's probability until one exceeds the remaining draw. The total does not depend on order, but which rule the walk lands on does. A QSet of pointers iterates in hash order, so the same draw maps to different rules whenever the set is laid out differently. I will walk a list ordered by creation, using the helper SkeletalModel::getRuleBatches and getOrderedRules also switch to in place of rules.values(). The single-candidate shortcut needs no order and stays as it is.

The test should show that two equal sets that iterate differently still give identical picks from the same engine state. I create twelve rules with distinct probabilities from 1 to 12. One set gets them in creation order. The other is reserved to 4096 buckets and filled in reverse. I assert the sets compare equal but that their values() lists differ, otherwise the test proves nothing. Then I take 200 draws from one set, call restart() so the engine is back in its starting state, take 200 from the other, and compare the two sequences.